The range-extremes test reads y values through a raw contiguous buffer. Series data may soon keep its columns in other forms, such as evenly spaced x or y read in place, so the test should check `yRange` against a plain scan that does not assume a contiguous array.

Right now the test builds its expected answer with std::minmax_element over `data.yData() + a` through `data.yData() + b + 1`. That only works while y lives in one contiguous vector. `ChartSeriesData` is moving towards x that can be an even spacing and y that can be a view, kept in `m_x`/`m_y` only after `holdX`/`holdY` copy them out. The reducer already reads columns through `visitColumns` instead of `xData()`/`yData()`. So the test should not depend on a pointer that may stop meaning anything, and `yData()` probably goes away or loses its guarantee.

I could use `visitColumns` in the test too. But the reference should be as independent of the code under test as it can be, so I scan with `data.y(i)` and keep running min and max. I start `lo` and `hi` from `y(a)`, which also covers `a == b`, and the bound is inclusive so it matches `yRange(a, b)`. The occasional `setY` stays in. It checks that the cached summaries follow edits now that invalidation is tracked per point (`m_validPoints`) and not per block.